Every main-window test that edits pages repeats the same setup: open the sample project, show the window, and switch editing on. One test also carries its own private reader for the project file's anchor counter. The shared test fixture should provide both, so that new editing tests, such as ones for the element and table toolbars, don't copy the setup again.

Today `MainWindowFixture::start` only builds `frmMain` from a command line. The editing suites call it with `projectFile()` and then call `show()` and `EnableEditing()` themselves. That happens in at least two `initTestCase` methods, plus a German-dictionary case that builds its own fixture. I'll add a fixture method that does all three steps and returns the window. Each caller can then keep its `ProjectIsOpen` check and drop the other two lines. Adding a flag to `start` would have been possible too, but a separately named method reads more clearly at each call site.

The anchor counter helper loads the project XML without validation. It scans the top-level children of the document element for `anchorid` and returns -1 when that element is missing. I'll move it into the fixture unchanged, so its behaviour is the same. The include for `XmlDocument` moves with it. The paste-anchor test should still see the counter rise by 4 after its pastes. That keeps confirming that the helper reads the file as it is on disk and does not use cached state.